When a run is killed with -9 while taking the serial-port lock, it leaves its temporary lock file, named "LTMP.<pid>.XXXXXX", in the lock directory. These files pile up forever. The next open should remove the ones left by runs that no longer exist. It must leave alone the temporaries of live runs, lock files such as "LCK..ttyS7", and files in any other program's form.

The lock is first written under a temporary name, "LTMP." followed by our pid, a dot and a six-character suffix, and only then put in place. If the process dies in between, nothing ever removes that temporary. The fix is to sweep the lock directory while taking the lock. The port code already seems to pull in a "link/staletemps.h" helper, which the backup writer probably also uses for its own leftover temporaries. Reusing it is better than writing a second matcher for the lock path. The removal must be strict. The name must be exactly "LTMP.", a pid of digits only, a dot and a suffix of exactly six characters, and that pid must no longer run. Anything else stays: a live pid, a bare "LTMP.aB3dE6" that another locking program might use, a five-character suffix, a pid with trailing junk, and real LCK.. files.

The test should pin down each of those cases in one table. It takes a dead pid from the fixture's deadPid() and uses getppid() as a pid that is surely alive. It writes each file into the lock directory, then opens the port and expects no captured error output and a valid fd. Finally it checks, file by file, that only the temporary of the gone run has disappeared.